The full-log decode benchmark times the wrong thing. It turns the virtual logger's 16 MiB flash into hex text and feeds that to the decoder, but downloads now hand the decoder raw flash bytes, and the decoder takes bytes. The benchmark should decode the image's raw bytes sector by sector, the way a download does. It should keep reporting records per second and megabytes of flash per second for the standard and all-fields record content, so the figures reflect real decoding.

Today `Input` builds each of the two images once through static storage. On first use it also converts the image to hex via `bench::ToHex` and caches it in the `hex` member of `DecodeInput`. `DecodeFullImage` then passes that hex to `bench::DecodeImage`. The shared helper is being reworked. It now takes the flash bytes as a string_view, sets `loggerFormat` from the image mask, and hands everything to the decoder's own image walk. It no longer slices hex into sectors itself. So the hex string is both dead weight and, once the helper changes, the wrong input type in meaning.

The fix here is small. I drop the `hex` member and the lazy conversion, keep the static images, and pass `in.image.bytes` straight to `DecodeImage`. I could keep `DecodeInput` as a wrapper around just the image or collapse it entirely. I'm keeping the struct so `Input` and the loop stay unchanged in shape. The header comment needs rewording to say it decodes the flash bytes as a download hands them over, not the hex text. The megabytes-per-second figure should still be based on flash size, not the doubled hex size. The export benchmark's `Log` setup makes the same call, and it should pass `image.bytes` too. A sanity check worth keeping is that the stored count returned stays plausible for both masks.